Screen readers get a native control's name only when it is pushed into a shared name store at the moment it is set, and the name has to be taken back when the window goes. Drawn controls on panels are not reached at all. Instead, screen readers should read each control by its design's name, always current with the framework, and also find the drawn controls inside a panel's client area.

Right now every native window record takes an AccessibleNames reference through its constructor. SetAccessibleName forwards to WindowRecord::setAccessibleName, which names the window in that store or clears it, and tracks whether it was named in named_. destroyWindow then clears the name again before destroying the window. NativeControl, NativePanel, NativeForm and each concrete control all carry the names parameter only to hand it down. Keeping a copy of the name in sync is fragile. Answering WM_GETOBJECT for OBJID_CLIENT with an accessible object that reads the framework's name on every call removes the copy altogether. The subclass procedure that handInputToControl installs already sees every message a control gets, so it can answer the request there through answerClientObjectRequest<ControlAccessible>. The panel's surface procedure can answer with SurfaceAccessible, so its drawn children can be reached.

Once that is in place, NativeControl's constructor no longer takes the names argument. The same goes for WindowRecord, NativePanel, NativeForm, NativeTextBox and the buttons, and every caller that builds them has to drop the argument too. The record's base SetAccessibleName becomes a no-op. NativePictureButton keeps its own override, because its window text is its name. Only OBJID_CLIENT requests are answered; any other request, or a null result, falls through to DefSubclassProc, or to DefWindowProcW on a panel. A test should check that the client object a control returns carries the owner's current name, including after that name changes, and that destroying a control leaves nothing to clear.